The DNS message decoding has three gaps. A response whose body does not parse is answered with FORMERR. That reply is itself a response, so two servers, or a datagram spoofed from the server's own address, can bounce replies between them without end. Every response should get no reply at all. A and AAAA records of the wrong length are accepted today, and so is empty RDATA in ordinary records; such messages should be unreadable. Finally, Punycode labels whose basic part holds dots or other non-LDH bytes decode into text that can match other names in the allowlist or blocklist. They should not decode.

In decode_request the header is read first, and the opcode is checked. Then decode_message runs. Only after a message has decoded with exactly one question does the code look at header->qr and drop responses. So a response that is cut short, has no question, or has two questions falls into the kFormErr branch and gets a reply. The reply has QR set, and a peer that does the same answers it in turn. To fix this, I move the qr test into the first guard next to the opcode check, so every response ends as kDrop before decoding is tried. I will update the kFormErr comment in the header to say that FORMERR is only for requests.

For record data, rdata_layout only describes the types whose names can be compressed. Any other type, A and AAAA included, is copied as is whatever its length. The layout machinery already checks that the parts use up the RDATA exactly, because expand_rdata returns p == end. So I add A and AAAA to it with new Fixed4 and Fixed16 layouts, rather than writing a separate length check. Fixed16 needs a matching case in expand_rdata. I use dns::kTypeA and dns::kTypeAAAA for the switch cases. I update the enum comment to say that address types are there for their fixed length.

That exposes an edge case. Today any record with len == 0 skips the layout, because empty RDATA means "no data" in updates. Left as it is, that would let an empty A of class IN through. RFC 2136 only uses empty RDATA with class ANY (delete an RRset) or NONE. So I narrow the exemption to len == 0 with klass 255 or 254, named as local constants. As a result, an empty NS or CNAME of class IN also stops decoding, and I think that is right. Since read_record serves every section, a bad record in the additional section spoils the message too.

For Punycode, punycode_decode_into copies every byte before the last '-' as a basic code point and rejects only bytes at 0x80 or above. A label like "xn--a\.ads\.example-" holds literal dots. It therefore decodes to "a.ads.example", and query_text then compares that against the lists as if it were several labels, so it matches "ads.example" as a parent. IDNA labels only ever hold letters, digits and hyphen. So I accept exactly those in the basic part, and return 0 otherwise so that the label stays in its escaped form. The encoded digits after the delimiter already come from base-36 letters and digits, which I note in a comment. The punycode_decode declaration comment and the query_text comment need to say that such labels do not decode.

Tests should pin the following. In the decode_request table, a cut response, a response without a question, and a notify response with two questions all end in kDrop. A request whose A record is three bytes gets kFormErr. A decode_message table checks A and AAAA at right, short, long and empty lengths, and that an empty NS of class IN fails. It also checks that empty A and AAAA records of class ANY and NONE decode with their RDATA still empty, both in the answer section and in a later section.

A serving test should send several response shapes to the server from a client that echoes back whatever it receives. It should then check that nothing comes back and that ordinary queries are still answered. The blocking test gains the dotted xn-- label, blocked against "ads.example", and expects it not to be blocked and to be echoed back escaped.